When a file being sent to the instrument stops being readable partway through, for example because the USB stick or network share it lives on goes away, the upload ends quietly as if it had finished. The instrument ends up with a truncated copy, and nothing tells the user anything went wrong. A failed read should instead end the upload as a failure. It should produce one clear system error that says the file could not be read, gives the reason, and states that the instrument's copy of that file is incomplete.

Today readUploadLine calls readFileLine and treats a false return the same as reaching the end of the file: it sets count to 0. handleUploadPrompt then takes its "nothing more could be read" path and finishes the upload normally, so sendFile can return true with a short file on the instrument. readFileLine also reports the error itself, through readFileBytes's default reportErrors behaviour. That message would pop up in the middle of the transfer while the progress window is open, and it would not mention that the upload is now broken.

I'll make readUploadLine return -1 on a failed read and record errno in a new transferReadError_ member, falling back to EIO when errno is 0. It will call readFileLine with reportErrors set to false, which means readFileLine needs that parameter threaded through to readFileBytes. This follows the existing transferWriteError_ pattern on the download side: keep the errno, let the window close, and show the message afterwards.

In handleUploadPrompt, a negative count closes the file and cancels the progress window. Then sendFile's failure branch shows showSystemError with "System Error: Could Not Read From File" and the text "The upload of <path> has ended; the instrument's copy of it is incomplete." I'll check applicationClosing first so that shutdown stays silent. I also have to reset transferReadError_ at the start of each sendFile, and the read error takes precedence over transferFault_ so the user sees exactly one message.

A test should cover two cases. One is a path that cannot be read from the start, such as a folder. The other is a descriptor swapped partway through for one that fails every read. In both, sendFile should return false, transferFile should be -1, exactly one message should appear with that caption and upload text, and the instrument should hold a file that is shorter than the original when the failure happens partway.